Converting a form font to a Qt font misbehaves on odd sizes. A huge or NaN point size reaches the point-to-pixel conversion unchecked, so the clamp on the result comes too late. Every size, including NaN, should give a finite pixel size of at least one.

Today toQFont passes font.size straight to pointsToPixels and only then clamps the integer result to between 1 and 1000. That looks fine for zero and ordinary sizes. But pointsToPixels probably turns a double into an int, and for NaN or something like 1e30 that conversion is undefined before the clamp ever runs. So the guard has to act on the point value itself. I first treat a non-finite size as 0. Then I clamp it to between 0 and 720 points, which should come to 960 pixels at 96 dpi. Last, I take the max with 1 so that zero and negative sizes still give one pixel.

I need std::isfinite, so cmath gets included. A test should check the usual sizes at 96 dpi (8.25 to 11, 9.75 to 13, 12 to 16, 14.25 to 19). It should also check that 0 and -12 give 1, 1e30 gives 960, and NaN gives 1.